The SDO segment-boundary cases (texts around the expedited limit, the first message's room, a segment's room and the padded 7-byte segment, in mailbox windows of 24 to 128 bytes) are only checked as round trips in a separate bus test. That proves the data comes back but not what goes on the wire at each boundary. I want these transfers captured in the recorded wire trace of the mailbox services, so any change in framing or segmentation shows up as a trace difference.

Right now BusSdo.NormalAndSegmentedTransfersAtEachWindowsBoundaries builds a fresh one-drive bus for each window (24, 32, 48, 64, 128) and writes, then reads back, object 0x2020 at sizes 5, w-17, w-16, w-15, w-9, w-8, 2w-25, 2w-24 and 96, skipping anything outside 5..96, and compares the result. It confirms the result but not the frames, and the MailboxServices wire trace only covers a 32-byte window and the standard one. I'll move the cases into MailboxServices as a third expectTrace, "windows", with one five-drive chain whose drives get one window size each, so a single scan and PRE_OP pass reaches every size. That keeps one recorded trace rather than five buses.

Instead of skipping out-of-range sizes I'll clamp them with std::clamp to 5..96. That makes the explicit 96 unnecessary, because the large windows' upper sizes clamp to it; a few sizes repeat, which only adds identical transfers to the trace. The text becomes an std::iota ramp seeded with the size, so each transfer stays recognisable in the trace. The read-back comparison goes: the trace pins the bytes, and the old test in the other file goes away. I still need to check that the file has the headers for std::array, std::clamp and std::iota, and to record the new "windows" reference trace, which expectTrace probably needs before it passes.